An asynchronous SNMP request reports its result through a raw C-style function pointer plus an untyped void* data. A caller cannot attach a lambda or member function. Nothing ties that pointer to the lifetime of the object behind it, so a result that arrives after the owner is gone can reach freed memory. Callers should be able to pass a bound, lifetime-aware continuation, so that late answers are dropped cleanly.

Right now KvAsyncHandler is a plain function pointer that takes eight arguments: the request, the reason, the pdu, a KvRequestContinuation, its void* data, storeValues, the kind and the target. KvAsyncCall copies the request, the continuation, its data, storeValues and the kind, and AsyncTrampoline passes them back one by one. The continuation and its data travel as an untyped pair that no one guards. If the caller is destroyed before the pump delivers the answer, the trampoline still calls into it. I am changing the handler to a std::function that takes only reason, pdu and target. Whatever creates the call captures the request, the continuation and storeValues in its closure. A lifetime token like the KvLifetime that tests now hold can then sit in the capture. Keeping the fields and only adding a cancel flag would leave callers with the void* style, so I am not doing that.

KvAsyncCall keeps Request, because DetachCalls still drops calls by request. It also keeps Kind, so a Set answer is never read as the end of a walk. AsyncTrampoline shrinks to a single call and still owns and frees the call object. The callers of GetAsync need to move to the new continuation. One address test checked an exact count of 4 pdus. That count now becomes the number recorded before the new lookup, because what matters is that nothing more is sent. Tests should also check that a continuation whose owner has died is never run.